When the program runs on a desktop, messages that are only written to standard error are never seen, because nobody reads the console there. Those messages should also reach the user in a message box when the boxes are shown graphically, while console runs keep working as they do today.

The Interface abstraction offers MsgBox, DoEvents and status-window calls, but callers have no way to ask whether the boxes appear on a desktop or only on a console. So code that reports something just to standard error cannot tell when that report is invisible. I'm adding a virtual query, Grafica(), whose default returns false. That way existing implementations stay console-like without edits, and only a desktop-backed implementation needs to override it to return true. I prefer this to having callers guess from the environment, because the interface already knows how its boxes are shown.

The recording double, InterfaceRegistro, gets a plain grafica field that defaults to false and an override returning it. Tests can then switch it on and check that a console-only message also becomes a MsgBox, and that with the field left false no extra box appears. The call sites that write to standard error probably need a look so they consult Grafica().